The test that makes a statement fail inside a pack no longer does what it claims. It holds the main database with an immediate transaction. Now that a pack only reads the job's figures, that hold probably no longer blocks it. The test should again prove that a pack facing a held database stops with its message and a non-zero status, leaves no file and leaves nothing held.

The jobs now seem to give their records to the engine in memory: ReportEngine takes the home path and the JobResult records, and YearlyTable::replaceAll is gone. So a pack probably no longer writes a report database and only reads the main one. failingStatementStopsThePack opens a second connection and runs BEGIN IMMEDIATE. In SQLite that takes a reserved lock, which stops other writers but still lets readers in. A pack that only reads would probably pass straight through it, so the test would wrongly expect a failure. I need a hold that keeps readers out, as another program does while it commits, which is BEGIN EXCLUSIVE. I should check the journal mode the fixture uses. In WAL mode an exclusive transaction does not keep readers out, and the test would need a different way to hold the database.

The checks after the failed run stay as they are: the main database is byte-for-byte unchanged, no "busy" files appear, and a second CLI run after the writer closes exits with status 0 and writes both the PDF and the XLSX. The comments need rewording. They speak of the pack's own lock being given back, but the run holds nothing of its own now. The second run succeeds because the other program has let go, not because a lock went away with the failed run.